When the OpenMP wait policy is unset, the program forces sleeping worker threads by setting the environment and then re-executing itself through /proc/self/exe. That costs a second process start, depends on /proc being there and on execv succeeding, and changes how the program appears to anything watching it. The program should still get passive waiting by default, without starting itself again, and a user's own OMP_WAIT_POLICY or GOMP_SPINCOUNT should still win.

Today main calls sleepingThreads(argv) first, on Linux host builds only. If neither OMP_WAIT_POLICY nor GOMP_SPINCOUNT is set, it sets OMP_WAIT_POLICY=passive and execv's /proc/self/exe. The restart is needed only because the OpenMP runtime reads its setting once, when it is loaded, and that happens before main runs. If the exec fails, the code unsets the variable and carries on spinning. This works, but it costs a whole extra process start. It also needs /proc, it is what unistd.h is included for, and it is fragile wherever a restart is unwelcome.

A function in .preinit_array runs before the initialiser of any shared library, so I expect that to include the OpenMP runtime's. Setting the variable there means the runtime finds it on its first read, and no restart is needed. The preinit calling convention passes (argc, argv, envp), so sleepingThreads takes that signature and is stored in a const function pointer marked used, so the linker keeps it. The guard stays the same: if the user set either variable, it does nothing. The setenv result no longer matters, because there is nothing to undo if it fails. After this, main drops its call, and the unistd.h include under __linux__ goes, since setenv comes through cstdlib. The hook lives under the same backend and Linux conditions as before. To test it, run with the variable unset and check that only one process runs and that OMP_WAIT_POLICY reads passive at runtime. Also check that a value the user sets is left untouched.